The unattended job-run tests are fragile in two places. One check uses the throwing form of the existence test on a case path that may have a name too long for the system, so the lookup itself can fail instead of simply reporting that no ".incomplete" file is there. Another builds its expected log wording through an indirect helper rather than spelling out the text the user actually reads.

In TheCaseAndTheReportAreCheckedBeforeAnythingIsBuilt, each rejected row checks that nothing named casePath + ".incomplete" appears, using the throwing fs::exists. Some rows probably exercise a case path whose name is too long. For such a name, the throwing overload can raise a filesystem_error instead of returning false, which would abort the test for the wrong reason. I'll pass a std::error_code so the call reports false. A name too long to look up cannot exist anyway, and a comment will say so. The other existence check, on the valid casePath, keeps the throwing form, since an error there would be a genuine failure.

In AFolderHoldingMainDbSaysWhatHappenedAndWhereTheLogIs, the expected text currently comes from WhereTheLogIs(run.form->LogDestination.get()). I'll write it out directly as "the diagnostic log " followed by LogDestination->FilePath(). That way the test pins the exact wording on stderr instead of trusting a helper that might drift along with the code under test. If WhereTheLogIs has no other callers, it may become unused, which still needs a look.